The frame receiver in binarycomm can only read from the serial port, so exercising it means standing up a real or faked port. We want to feed it bytes from anywhere, such as a fixed buffer in a unit test or a recorded capture, and still get the exact behaviour rcvMsg has today: skipping to the start byte, unescaping, checking the length and the checksum. The point is to test the parsing of frames, including bad escapes, oversized lengths and CRC mismatches, without hardware or a port mock.

Right now rcvMsg calls skipToStartByte, then rcv for each header and payload byte, and every one of these reads directly from m_port.read. The parsing logic is correct as far as I can tell, but it is tied to the member port. Because of that it can't be exercised without a serial object. The reading itself is a single operation, "give me one byte or report that none arrived", so that is the seam to cut at.

I'll introduce a ByteSource alias, a std::function<bool(std::uint8_t&)>, and make skipToStartByte and an unescaped helper take one. Neither uses any member, so both can be static. That lets me add a public static receiveFrame(source, message) that holds the body rcvMsg has now. rcvMsg and rcv keep their signatures and just pass a lambda that forwards to m_port.read, so existing callers are unaffected. I considered templating on the source or pushing an interface into serial, but std::function keeps the header light and doesn't disturb the port abstraction. The per-byte call overhead doesn't matter at serial speeds. The header needs <functional>.

The edge cases should stay as they are. A source that returns false at any point makes receiveFrame return false. An invalid escape still yields 0. The skip loop gives up after kMaxSkippedBytes + 1 bytes. Tests should feed buffers through a lambda and pin down several things: a valid frame decodes correctly; leading garbage is skipped; escaped start and escape bytes unescape correctly; a source that runs dry mid-frame fails; and a wrong CRC or out-of-range length is rejected. I still need to check whether anything else calls the old no-argument skipToStartByte.